The night-run report undercounts sales whose copy never came out. Today it only counts a copy as "interrupted" when a stopped printer cut it after it had begun printing. The terminal also counts a copy as printed, and logs it, when the job has already left CUPS's job history by the time it asks. That happens after a kill, on a scheduler busy with every terminal's jobs. Those sales are missed. The report should count both cases and describe them accurately, because the cashier has to reprint each one through Reimpressão.

InterruptedCopies scans a terminal's log. With one regular expression it catches the line "o trabalho N foi interrompido depois de começar a imprimir" and takes the job number. A second expression matches the AcertarImpressoes "impressa" lines, which carry the via, the ticket and the job number. So the function probably maps jobs back to sales. The terminal has a second situation with the same outcome: it counts a copy as printed, with nothing to show it came out, because the job is no longer in CUPS's history. That happens after a kill -9, when the scheduler is loaded with every terminal's jobs. The terminal logs that with "o trabalho N já saiu do histórico do CUPS". Because the scanner only knows the first phrase, those sales never reach r.interruptedCopies.

I could add a third expression and a second loop. It is simpler to widen the existing pattern with a non-capturing alternation, so the job number stays capture group 1 and the matching against the "impressa" lines is untouched. I still need to check that the terminal's log text matches "já saiu do histórico do CUPS" exactly, including the accents. A single job that somehow logged both phrases still yields one sale, since the result is a std::set.

The report line in RunNight has to say that the count now covers both causes and that the log tells the cashier to use Reimpressão. The comment above InterruptedCopies needs the same update. A test should feed a log holding an interrupted job, a job that left the history, and an unrelated job, each with its "impressa" line. It should check that exactly the first two sales come back.